tonvelle-analyse links libsndfile and libsoxr directly, so every run needs both libraries installed, even one that analyses raw input or a WAV already at 8000 Hz. The live input and the chart are already optional modules. The sound file reader and the resampler should become optional in the same way: load each only when a file actually needs it. A plain 8000 Hz WAV and raw input should keep working without either library. A file that needs a codec whose module is missing should fail with a single line that names that module.

Today the SoundFileReader constructor opens the file with sf_open_virtual, feeding libsndfile through callbacks over the descriptor. It holds a global mutex during the open, because libsndfile reports open failures through a process-wide error. It turns those codes into sentences such as "not a sound file (unknown format)". When the file's rate is not kSampleRate, it builds a soxr resampler at HQ quality. It always starts a jthread that decodes ahead. Because the reader calls sf_* and soxr_* directly, both libraries are hard link dependencies of the program.

I want the reader to depend on two small interfaces, a decoder and a resampler, bundled in a SoundCodecs that the caller passes in. The reader first tries DecodePlainWav on the descriptor, which presumably returns null for anything it cannot handle itself. Only then does it fall back to codecs.decode. It asks codecs.resample only when the rate differs from kSampleRate, so an 8000 Hz WAV never touches soxr. The sndfile-specific parts (the virtual I/O callbacks, the mutex, the message translation) move behind the decoder, so I drop them here. The module loader supplies the real codecs through CodecsThroughModules. Each codec is loaded once, in a function-local static. If a load fails, the codec throws a RecordingError with the loader's reason, prefixed by the file name. I could instead have called dlopen from inside the reader, but injecting the codecs keeps the platform code ignorant of modules. It also lets tests hand in their own codecs, and it mirrors how the chart and live input are already reached.

Recording::Open gains the codecs parameter and passes it on. Its callers, and the SoundFileReader header (new constructor signature, decoder and resampler members), still need a look. The plain WAV decoder probably wants to read without moving the descriptor's offset. For that I factor ReadUpTo's loop into ReadUntilFull and add a pread-based ReadUpToAt.

The sanity checks stay as they are but read from the decoder. Frames, channels or rate at zero or below mean "no sound in the file". A rate below kLowestRecordingRate is refused. A rate above kHighestRecordingRate is refused when the file would give fewer than kBlockSize - 1 samples. These checks run before any resampler is created, so a bad header never costs the resampler's module load. Reading a piece now goes through decoder_->ReadFrames, and that decoder is responsible for read and corruption errors. frames_ becomes a buffer allocated without zeroing, since every piece overwrites it.

Since the decoder is now cheap to reach, I also avoid the thread when the whole file fits in one kFramesPerRead piece. Refill goes through NextPiece: it pops from the queue if the decoding thread is joinable, and otherwise calls ReadMono on the spot. An empty piece means the end. One consequence is that errors from a short file now surface synchronously out of Refill rather than through decoded_.Close(failure). The message should read the same either way.

The test copies the program away from its modules. It should check that a FLAC names "the sound file reader's module tonvelle-sndfile.so" and that a 44100 Hz WAV names "the resampler's module tonvelle-soxr.so", each on one line, with exit status 1. It should also check that raw input and an 8000 Hz WAV give exactly the output of the full install.